The view tests for menus, toolbars and the tree each bring up their windows by hand, and they do it in different ways. Some give a size and some don't. Only the main menu test activates the window. Some wait for the window to appear through EXPECT and others through ASSERT. Every view test should bring up its window the same way, so behaviour doesn't differ from fixture to fixture and new tests have one obvious pattern to copy.

Right now each fixture resizes, shows and waits with QTest::qWaitForWindowExposed itself. MainMenuView also calls activateWindow. EditMenuView, the popup test, MainToolBarView and TreeView skip activation. ToolBarRowsView doesn't resize at all. The copies have drifted apart, and activation is the part most likely to matter, since menu interaction probably wants a focused window. I'll put one inline helper in the shared test header next to CommandDocHost, because every one of these tests already includes it. The helper resizes, shows, activates and returns the exposed-wait result as a bool, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE.

The header will need QTest and QWidget includes, and its top comment should say it now also covers how the tests show windows. Each call site passes its current size: 640×480 for the main windows, 200×200 for the popup owner, 240×320 for the tree. ToolBarRowsView gets 640×480 as well, which is a small behaviour change and worth checking against its row assertions. The existing tests just need to keep passing. Activating now in every fixture shouldn't make a window's exposure any less likely, but the suite should be run under the CI platform to confirm that.